The logging-switch tests still depend on process-wide values: the workspace folders, the running Scrivo instance, the edition name and the flag saying whether the switch is on. The app is moving to per-window workspaces and sessions that carry their own folders and target, so those shared values are going away, and the tests would no longer build or would check the wrong thing. The tests should build their sessions from the workspace the folder step answers and from an explicit target. They should check the switch state without reading a global flag, while keeping the same scenarios and expectations.

Today the test fixture calls UtilityFunctions::CreateOutputDirectories only for its yes/no result. It then sets ScrivoRunningInstance to the Pro bundle identifier and scrivoOrGlance to "Scrivo", and builds every Session through sessionFromSharedValues, which reads all of those globals back. The sequence test passes UtilityFunctions::tempSystemURL.get() to revertLeftoverLogging and compares the file's state with PListOperations::PListUpdated. With the rest of the app now getting a Workspace value back from CreateOutputDirectories, and sessionFromSharedValues replaced by sessionIn(workspace), every one of those reads points at state that no longer exists.

I'll keep the workspace the fixture creates as a member. Its construction checks that the result is ok and then takes the value. The in() helper builds the session with sessionIn(workspace) and sets bundleIdentifier to "com.norvane.Scrivo.Pro" and edition to "Scrivo" directly on the session, much as startSession now copies them from the target choice. Flavour is still set per call, and processId is left at its default, as sessionIn leaves it. One difference to keep in mind: sessionIn points output at the time-stamped folder rather than a separate output URL. I think the switch tests only touch the preferences file and the record under the system folder, but I should confirm that. The revert step on "run" and "reopen" takes target.workspace.tempSystemURL, a plain path now rather than an optional.

For the switch state, rather than keep a public mutable PListUpdated, I'll read it through a test-only accessor, switchedOnForTesting(). It sits next to the existing forgetStateForTesting. The test must still pin down the same thing: for our target, the on/off value in the preferences plist matches what PListOperations believes, and the record file stays at mode 0600 across every sequence of runs, losses, reopens and locks.